The RTF converter is a single object that both reads RTF and writes the result. It switches on a mode to choose between HTML and plain text. All of its writer state sits on that one object: the table being built, nesting, lists and the output buffer. The text and search conversions carry HTML table state they never use, and a further output format such as Markdown cannot be added without another mode and more branches everywhere. The reader should be kept apart from the formats it produces, so each format owns its own state. HTML output, including tables, must stay exactly the same.

Today the table code runs as members of RtfConverter::Impl. StartTable, EndTable, EnterNestedTables, OnNestedCell, EnsureCell, OnCell and OnRow read and write layout_, row_, cell_, rowOpen_, cellOpen_, inTable_ and outerTables_ directly on the converter. They also reach the tokenizer tok_ and the current token start tokBegin_ as their own fields. ResetState clears the table and list fields on every conversion, even a text conversion that never writes a table. That tells me these fields belong to the HTML writer, not to the reader.

I plan to split the reader from its outputs. The reader keeps the tokenizer, groups, fonts, colours, styles, fields and pictures. It hands text to an abstract rtfhtml::Output, and HtmlOutput is one concrete output. The table functions become HtmlOutput members in namespace zt::rtfhtml, and the HTML writer's files include rtfoutputs.h instead of the impl header. Inside that namespace the rtfhtml:: qualifiers on PrescanTable, PrescanNested and kMaxTableNesting are no longer needed. Anything that still belongs to the reader is reached through a reference r: r.tok_ and r.tokBegin_. The limits kMaxCellsPerRow and kMaxTableCells and the helper Int stay on Impl and are written Impl::.

I could instead keep one class and add a Markdown mode beside Html and Text. That is what the code invites today, but it multiplies the branches and leaves every output paying for every other output's state. A virtual output with per-output state costs one indirect call per hand-off. The reader's BeforeToken/AfterToken hooks are gated by plain fields (tokenCheckOffset, afterTokens), so an output that needs neither costs nothing per token.

One detail needs care. HtmlOutput has to tell the reader when an open table ends, because BeforeToken fires for tokens at or after tokenCheckOffset, which is the end of an open table. So every place where the current layout changes has to call a TableChanged hook. That is StartTable, the end of EndTable after any outer table is restored, and each new level opened in EnterNestedTables. If I miss one, a nested table's end offset goes stale and rows or the table may not close where the prescan said. The early return in EnterNestedTables comes before the push and the layout swap, so nothing changes there and no hook is needed. The markup strings, the merge==2 skip and the check of row_ against layout_.rows.size() stay untouched.

Elsewhere, ConvertHtml builds an HtmlOutput over a local string and runs the shared Convert. It then takes the body, flushes the file and reports write errors through the output. ConvertText does the same with a TextOutput. ResetState shrinks to the picture counter. The WriteHead and other writer functions move the same way, reading info and settings through r. The header comment needs rewriting to describe the reader and its outputs.

Tests should pin down byte-identical HTML for flat tables, merged cells, rowspans and tables nested several levels deep. I want a case with a nested table left unclosed, and one with \nestcell outside a table, where it stands as a space. Text and search output, with spans, must also stay the same. A test should check that a file write error still reports "Can't write dest".